Output names in the per-function banner (" *** Output Function y(..) : name =v") are padded to a common width by byte count. Names with non-ASCII characters therefore come out too short, and the "=" columns stop lining up. Padding should follow the visible width of the name so the report stays aligned.

In Cover_Single at level 1, the banner copies problem.ynames[j] and resizes it with blanks up to problem.ynames_maxlen whenever name.size() is smaller. size() counts bytes. A UTF-8 name with multibyte characters is already "long enough" in bytes while it shows fewer columns, so it gets too few blanks. The same byte-based padding is written out by hand in output_line_head, and the table layout measures names with size() as well. I want one shared width-aware helper in report/text_width.h that all of them use, instead of fixing this one resize call in place. Here that means calling pad_right with ynames_maxlen cast to size_t.

Two things still need checking. First, ynames_maxlen itself is probably computed from byte lengths somewhere, and it has to become a visible width, or the padding target is still wrong. Second, a name already at or over the width must come back unchanged, never cut. A test should print banners for a pure-ASCII name and an accented name and check that the "=" falls in the same column.